Named events currently take their group from a fixed lookup of the gateway accounts group. That makes the all-channels event settable by every member of that group, and a channel's event cannot be tied to the account and group that should set it. A segment left behind by someone else, or one anyone could write, is also reused as it stands. The all-channels event should be root's alone. A channel event should be settable by its own setter. An existing segment that the wrong party could set should be replaced on creation and refused by waiters. Tests should pin down this behaviour.

Today `createOrOpen(name)` creates the shared-memory segment with `shm_open` at mode 0644. `prepareCreated` then sizes it and calls `setterGroup()`, which looks up "VelmarTolvaneAccounts" through `getgrnam_r`. If the group exists and `fchown` succeeds, the mode becomes 0664; otherwise it stays 0644. So the group that may set an event is decided globally by whether that group exists. It does not depend on which event is being made. The current test reflects this: it accepts either 0664 or 0644 depending on what `getgrnam` finds on the machine. That is loose, because the outcome depends on the host.

I want the decision to come from the caller. `createOrOpen` will take an optional `EventSetter` (account and group). With no setter, the segment is root's alone at 0644. With a setter, it gets the setter's group and mode 0664. If `fchown` fails, creation fails too; it no longer quietly falls back. I am not keeping the group lookup as a default, because that is exactly what let every channel account set the all-channels event. The segment is created at 0600 and only widened once its group and mode are settled, so nobody else opens it in between. A caller that is neither root nor the setter's account gets a wait-only open, with `EACCES` saying why.

The second half concerns segments that already exist. `rightfulSegment` accepts one only under three conditions. The owner must be root or the setter's account. It must have no group-write, or its group must be the setter's group. It must never be writable by others. A creator that finds anything else replaces the segment and reports `replaced`. `openForWaiting` refuses such a segment with `EPERM`. The retry loop has to allow for the segment being put back by someone else between steps, not only removed.

For the test file, the group-dependent test becomes a table of two cases. "velmarall" has no setter and expects 0644 with the caller's own group. "velmarchannel" has a setter and expects 0664 with the setter's group. Only root can give a segment an arbitrary group, so under root the setter's group is 4242 and otherwise it is `getegid()`. Each case also checks `created` and that the owner is `geteuid()`. `<grp.h>` is no longer needed here. I need `<sys/mman.h>` for `shm_unlink`, `<unistd.h>` for `geteuid`/`chown`, and `<optional>`.

The replacement test needs root, since it chowns segments to other owners, so it skips otherwise. For each case it first creates VelmarGWEVENT and sets it. It then chowns and chmods the file into the case's shape and opens it again. Root's 0644 segment stays: not replaced, not newly created, still set. Root's at 0666 or 0664, and another account's, are replaced: newly created and cleared, owned by root at 0644. Another account's uid comes from `ForkedChild::unprivilegedAccount()`, falling back to 65534. When a segment is replaced, I put the bad shape back and check that `openForWaiting` returns `EPERM`. Each round ends with `shm_unlink`, using the path with the "/dev/shm" part stripped.

Other callers of `createOrOpen` will probably need updating to pass a setter where a channel event is meant. That still needs a look across the project, along with any test helpers that depended on the old group lookup.